Tilting the mouse wheel sideways does nothing in our list controls, because horizontal wheel messages have no message-map entry to route them to a handler. The list control should scroll sideways when the wheel is tilted, just as it scrolls vertically when the wheel is turned, so wide lists can be browsed without dragging the scrollbar.

The message-map macros already give WM_MOUSEWHEEL an entry. It unpacks the key flags from LOWORD of wParam, the signed delta from HIWORD cast to short, and the point from lParam. It then stores the handler's BOOL return in c.result. There is no counterpart for WM_MOUSEHWHEEL, so SECListCtrl cannot subscribe to tilts. I will add ON_WM_MOUSEHWHEEL, which unpacks the message the same way and calls OnMouseHWheel.

One difference from the vertical entry: the handler here returns void, as the one SECListCtrl gains does. So the entry sets c.result to 0 itself instead of taking a return value, and it returns TRUE to mark the message handled. The delta must stay signed through the short cast, or a tilt to the left becomes a huge positive value.

The list needs the entry in its message map and a handler that scrolls horizontally by notch. A test should check that a tilt arrives with the delta's sign intact and that the list scrolls in the matching direction.